Two places that start other programs on POSIX, the general process starter and the installer's tool runner, each set up posix_spawn by hand. Each copies the same steps: build a null-terminated argument list, create and destroy the attribute and file-action objects, and give the child an empty signal mask with default handling for every signal. If one copy drifts, a child could inherit a blocked or ignored signal, and then a tool run with SIGTERM blocked could not be ended. The guarantee should live in one place, and a test should check what a started program actually inherits.

Right now start_process builds a vector of char pointers over its argument strings and adds a trailing nullptr. It initialises a posix_spawn_file_actions_t and a posix_spawnattr_t. It sets an empty signal mask and asks for default handling of every signal except SIGKILL and SIGSTOP. It sets POSIX_SPAWN_SETSID together with the mask and default flags, adds its own file actions, spawns, and destroys both objects. The tool runner repeats the same sequence almost line for line. It builds the same pointer list for the environment as well, and uses POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(…, 0) in place of a new session. The signal-reset part is the important invariant, and it sits in two hand-written copies.

I plan to put it in a small shared internal header with two pieces. The first is a function that turns a vector of strings into the null-terminated char* list. The second is an RAII object that owns the attribute and file-action objects. Its constructor takes the caller's extra spawn flags, and it probably always sets the empty mask and the signal defaults and ORs their flags in. Callers reach the raw objects through actions() and attributes(), so they keep adding their own opens, dup2s, chdir and closefrom exactly as now. I prefer this to a do-everything spawn wrapper. The two callers differ in stdio wiring, in the environment (environ against a built envp), and in whether they search the PATH, so a wrapper would need many options. Destruction in the destructor also means an early return can no longer skip the destroy calls.

A few edge cases need care. The pointer list points into the caller's strings, so args and arg_text must stay alive and unmodified until the spawn returns. They do, since both are locals that outlive the call. The flags are fixed at construction, but the process group itself still has to be set on the attributes afterwards. So the tool runner keeps its own posix_spawnattr_setpgroup call on spawn.attributes(). The ENOENT to ERROR_FILE_NOT_FOUND mapping and the choice between posix_spawnp and posix_spawn, which depends on whether the program contains a slash, both stay as they are.

The header needs including in both source files. The comments in both places shrink to what is specific to each: its own session, or its own group so that a time-out ends the scripts it runs as well.

The test should block SIGTERM with pthread_sigmask and ignore SIGUSR2 in the test thread, restoring both in TearDown. Then it starts /bin/sh, which execs grep over the Sig(Blk|Ign) lines of /proc/self/status into a file. The exec matters because a shell keeps signals that were ignored when it started, so grep shows what the child really received. The test parses each hex mask and checks that exactly two lines come back. Bit n-1 stands for signal n, and no bit may be set for signals below 32 or at SIGRTMIN and above. It deliberately skips the range between them, which the C library reserves for its threads and which posix_spawn may pass on as it likes.